The platform tests, covering the settings-file memo counter and the message-box notices, have picked up clutter. They include headers they never use, and the includes are out of order. The failure test for the counter builds a separate blocker file and wraps scoped blocks around file writing. The notice test configures its prompter by hand and checks the shown messages field by field. The wanted outcome is shorter tests that match how the other test suites are being tidied, while checking exactly the same behaviour as before.

The counter failure test does two things. First it writes a settings file whose NoteFile value is "seven", opens it, and expects OpenPlace to succeed with created false and ReadValue to fail. Then it creates an empty "blocker" file and points a second counter at a path beneath it, expecting WriteValue to fail. The blocker is unnecessary, because the settings file already written is a plain file and can serve as the parent of the impossible path just as well. I can keep a single QFile, write it, close it explicitly, and take the counter's path from its fileName(). That removes the scoped block and the extra file. Closing before constructing the counter matters so that the contents are flushed before the value is read.

The notice test currently builds a Prompter, calls AnswerAllWith, and asserts on the size and first element of Shown(). The other suites are moving to constructing Prompter with its answers directly and checking with ExpectShown. I'll use that form here too, probably relying on the support header to report both a count mismatch and a text mismatch. I should confirm that ExpectShown accepts a plain string for the expected notice.

QDir and platform/Messages.h appear to be unused in this file, so I'll drop them. I'll also sort the support include alphabetically, the same as the other suites. What must stay pinned down: an unparsable value is reported as a read failure on an existing file, a path below a regular file cannot be written, and Notice shows exactly one box with its text.